When the diagram view is shown at a device pixel ratio above one, its sunken edge comes out only one device pixel thin. It should stay one logical pixel wide at every scale, so it lines up with the diagram drawn inside it and looks the same as at normal resolution.

Right now `CDiagramView::paintEvent` draws the sunken edge with `drawLine` and a pen set from a palette colour. That pen is probably cosmetic, so each line is one device pixel wide whatever the scale. The image area, though, is the client rect inset by `kEdge` in logical units. At a ratio of 2, the second device row and column of the frame are left unpainted by the edge code. The frame looks thin and does not meet the diagram. I could give the pen a real width instead. But a wide pen's stroke is centred on the line, so at half-pixel positions it can spread or blend unpredictably. Filling whole integer rectangles of `kEdge` thickness maps exactly onto device pixels at any integer scale. It also reuses the same constant that positions the client rect. The dark strips cover the full top and left. The light strips start at `kEdge`, so the corners stay dark as they are today.

In the existing device-resolution test I want to grab the shown view and check the edge against the view's own palette `Dark` and `Light` colours. The top two device rows and the left two columns must be dark. The bottom two rows and the right two columns must be light. The light checks start at coordinate 2 so they skip the dark corners. Sampling every fifth pixel is enough. I count every mismatch and expect zero, which catches a frame that is one pixel too thin as well as one with the wrong colour.